The memory name and unit name fields in the system set-up dialog cap length by counting characters, but the set-up record stores these names in fixed-width fields of 8-bit text. With non-Latin text, such as Japanese, a name can look fine while typing and still be too long to store, so it gets cut off later when the set-up is checked. Typing should refuse any character that would not fit in the stored field, so the user sees exactly what will be kept.

Today `Txt_MName` has `setMaxLength(16)` and each `Txt_Unit_Name` has `setMaxLength(8)`. Those limits count `QChar`s. The record counts bytes once the text is converted by `toCodePage`, and a non-ASCII character can take more than one byte. So the field accepts text that the record cannot hold, and the excess is trimmed silently at the next check. I want to cap by the converted byte size, using the widths the record already defines (`engine::rec::MemoryNameWidth`, `UnitNameWidth`) instead of repeating 16 and 8 as literals.

A max length alone can't express "bytes after conversion". Trimming afterwards is the behaviour I'm trying to get rid of. A `QValidator` that returns Invalid whenever `toCodePage(input)` is larger than the width refuses the keystroke outright and leaves earlier text alone. I'll keep `setMaxLength` too, as a cheap upper bound, since a character never encodes to fewer than one byte. Backspace has to keep working: removing a character only makes the text shorter, so the validator accepts it.

The existing key-refusal test types with `QTest::keyClicks` on a `QLatin1String`, which cannot produce these characters. I'll split the typed string into characters. ASCII keeps going through `keyClick`. Anything else is sent as a `QKeyEvent` with `Qt::Key_unknown` whose text is that one character. Expectations change to `QString::fromUtf8`, including the chopped-by-one check after Backspace. The new case types "波形メモリ名前AB" into `Txt_MName` and expects "波形メモリA". That pins down that a character which would overflow is refused while a later one that still fits gets in.